When the user stops a running conversion, the half-written output file stays in the output folder, with its trailer written but possibly no pictures in the video track. A stop is the user's own choice, so this partial file is not a result and only clutters the folder. A stopped conversion should still end as a failure and log that it was asked to stop. It should also remove its unfinished file and say so in the log. Other failures, such as an unexpected error on the picture thread, should keep what was written, with its index.

Today a stop request ends the conversion as a failure. The end callbacks report a single false, and the log carries "The conversion was asked to stop." and "Error occurred." The trailer is still written, so the output file exists and can be probed. Its video track holds fewer than 60 frames, perhaps none, because the encoder is not drained on a stop. The current stop test pins exactly that: the streams probe non-empty and the video frame count is under 60. That behaviour treats a stop like any other failure. The user, though, asked for nothing to come of the run, so a leftover file is wrong.

I want the stop path to delete the output once the conversion has wound down. It should log a line saying its unfinished file, named by its path, is removed. I will not simply skip the trailer, because that still leaves a broken file behind. Removing the file keeps the distinction clear: a user stop leaves nothing, and an unexpected failure keeps a readable partial file. The removal has to key on the stop request itself, not on failure in general. Otherwise the picture-thread error case would lose its file too. The metadata step and the quit-by-window-or-SIGTERM path probably need the same no-file outcome, and the stale hidden temporaries need checking.

In the stop test, the probing of streams and frames gives way to checks for the new log phrase "its unfinished file <output> is removed". The test also checks that the output folder is empty, so that no temporary is left either. The failure, ends and frameIndex checks stay. In the unexpected-picture-thread-error test, I add a check that the output still probes with streams. That guards against the removal spreading to failures that are not stops.